The rule for numbering an output file without ${SPLIT} (put the value before the last extension, or at the end if there is none) only exists inside expandOutputFile, tied to expandFile. Other code, such as the columnar gel writer, needs the same naming on a file name it already holds.

Right now expandOutputFile handles the no-${SPLIT} case inline. It expands the file, finds the last dot and the last path separator (either '/' or '\\'), and inserts the value at the dot only when the dot comes after the separator. Otherwise it appends the value. That way a dot in a folder name never counts as an extension. The logic is correct, but it can't be reached without going through path expansion. A writer that already has a resolved name, probably WriteColumnarGel now that the action factory builds it, would have to copy it.

I'll move that logic into a static GlobalParameters::insertBeforeExtension, since it uses no instance state. expandOutputFile will then just return it applied to expandFile(file), so its behaviour stays the same. The new function takes a const reference, so it has to copy the name before inserting. The header comment gives the examples out.cgel + 7 → out7.cgel and data + X → dataX. Tests should cover those two cases, a dotted folder with an extensionless file, and backslash separators.